When the process runs out of file descriptors, the TCP accept path refuses a connection even when none was pending at the moment accept failed. It then blocks and takes whatever connection arrives next, maybe after the shortage is over, and closes it. A connection that could have been served is dropped. Only a connection that is actually waiting during the shortage should be refused. Otherwise accept should simply be retried.

Today `acceptTcp` loops on `accept4`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it saves the reason, closes the spare `/dev/null` descriptor, calls `accept4` again, closes whatever comes back, reopens the spare and reports the refusal. The trouble is that accept fails at once when descriptors run out, whether or not a connection is queued. The second `accept4` on a blocking listener then waits for the next connection to arrive. By then the shortage may have passed, and that connection gets closed for no reason. The code also reports a refusal even if the second accept itself failed.

My approach is to first poll the listener for up to 100 ms and retry the loop afterwards. A `waits` flag records whether poll found a connection waiting. Only when accept fails again with that flag set do I free the spare and take and close one connection. If that second accept returns nothing, I clear the flag, skip the refusal and keep looping. If poll reports ready without POLLIN, I treat the listener as shut and return `kNoSocket`. I clear the flag before the spare dance so each round starts fresh. I use poll rather than sleeping, so the wait ends as soon as a connection arrives. A test should exhaust descriptors with no client connecting and confirm that nothing is refused. With a client connecting, the refusal text should be set once and the client closed.